With an extreme reservoir pressure, around 1e6 psia on a PI inflow, the nodal analysis should report no operating point, give the outflow stopping as the reason, and name critical flow as the cause. It must never report an operating point interpolated between a rate the outflow could compute and one where it failed.

The existing test already checks a choked case. There, operating_point() is null, why is NoFlow::OutflowStops, and stop_cause mentions "critical flow". That case is at modest pressures, though. At a reservoir pressure as large as 1e6 psia with a PI of 1 STB/d/psi, the inflow stays far above the outflow at every rate the outflow can compute. The outflow then hits critical flow before any crossing exists. The risk is that the crossing search sees the sign change between the last computed outflow pressure and the failed rate, and interpolates a point there. That would be an invented operating point. The fix probably belongs in the crossing search: a bracket with one failed end must not count as a crossing. I still need to look at how the analysis treats a failed outflow evaluation.

The test should use the oil_well and setup_nodal helpers already used in this test, with gor 600 scf/STB, ipr pi, res-pres 1e6psia and pi 1 STB/d/psi. It should assert three things: operating_point() is null, why is OutflowStops, and stop_cause contains "critical flow". It should also print stop_cause when it fails, so a wrong reason is easy to diagnose. Placing it next to the existing choked case keeps related expectations together.